After each fuzzed exchange, the harness is supposed to leave the agent with nothing in flight. Today it only waits for one turn of the event loop after closing its socket. That is not enough. A long poll whose client left can stay parked with its timer, and an accepted connection can outlive its peer. That state leaks into the next exchange, or into process exit while statics are being torn down. The wanted outcome: every exchange returns only once the agent holds no parked poll and no open accepted connection. If the agent keeps a connection open after its peer leaves, the run should fail loudly.

Right now `exchange` closes its socket abortively with SO_LINGER and then calls `awaitLoop`. That function posts a no-op to the manager's engine and blocks until it runs. The assumption is that the agent's close event runs in the same loop turn, before the posted task. That covers a simple request. It does not cover a long poll: the center parks the request with a timer, and the parked entry stays until an event takes it or the timer fires. It also does not prove that every accepted connection is actually gone, only that one turn passed. Whatever is left runs into the next input, or it is still running when libFuzzer exits and the atexit hook stops the manager while the statics it logs through are going away.

I'll replace `awaitLoop` with `awaitQuiet` and make it check the state directly rather than trust ordering. First, if `parkedCount()` is nonzero, I broadcast a harmless "statusEvent|fuzz" event so any parked poll is answered and its timer cancelled. I prefer that to waiting out the timer, which would make each exchange far too slow. Then I poll the engine on its own thread: post a task that walks `forEachConnection` and counts connections whose `listener()` is non-null, meaning accepted ones. Listeners and any outbound connections don't count. I read the count from a promise and return when it reaches zero. Otherwise I sleep a millisecond and try again.

The loop needs a bound. If the deadline `kHangLimit` passes since the start, I print that the agent kept a connection open after its peer left and abort. That turns a hang into a finding. This needs `<thread>` for the sleep and the engine header for `mg_mgr` and `mg_connection`. The header comment and the atexit comment should describe the new guarantee. I still need to check that `Clock` and `kHangLimit` are in scope here and that `forEachConnection` and `listener()` exist as I'm using them.

A test should show three things. A long-poll request that disconnects leaves `parkedCount()` at zero after `exchange` returns. A plain request leaves no accepted connection. A connection the agent refuses to close triggers the abort rather than spinning forever.